The report preview's "Сохранить в PDF" file dialog opens with no file name proposed, so the user has to type one for every report. The preview also takes its caption only as a window title. The name of the report ("Табель Декабрь 2026") should also be the proposed file name, with characters a file name cannot hold replaced, and it should become the saved PDF's title, so saved files are easy to tell apart.

Today ReportPreview takes a caption that only sets the window title, falling back to "Предварительный просмотр". askPdfFileByDialog calls QFileDialog::getSaveFileName with an empty directory and no name, and PdfFileQuestion takes only the parent widget. I will rename the parameter to documentName, store it in m_documentName, and add suggestedPdfName(), which builds "<name>.pdf" with unsafe characters replaced ("Табель 1/2" becomes "Табель 1_2.pdf"). The sanitising probably belongs in a shared DocumentFileName helper. An empty name should still give a sensible default. PdfFileQuestion gains a suggestedName argument, so tests can check the proposal without a real dialog. The default dialog will start in the home folder with that name. The PDF writer also has to receive the document name as the title.

Every PdfFileQuestion lambda needs the new argument. A test should compare the window title, the suggested name including slash replacement, and the title that pdfinfo reads from the saved file. I am also declaring helpers for wheel page turning and for counting pages with a progress dialog that can be cancelled, because long reports block output without them.